The server data module reaches the open manager windows (equipment, routes, best times, tools catalogue, diary calendar) through one wide hook interface. The main window implements it and forwards every call by hand. Each new view or view operation makes that interface and the main window's forwarding code grow, and the server cannot run without a main window attached. I want the server to find out directly whether a given view is open and, if it is, talk to it. Behaviour stays the same: nothing happens when a view is closed, and a new diary entry still gets a sensible date.

Today every data-change handler in `TorvServer` fetches `ViewHooks()` and asks it pairs of questions. First it asks whether the window exists, such as `eqManagerExists`, `bestzeitExists`, `strManagerExists` or `formelnExists`. Then it asks for an action, such as `eqManagerFillTreeView` or `strManagerRefreshChart`. The hooks object is the main form, installed at startup with `SetViewHooks(MainForm)`. The main form carries a whole set of one-line forwarders that null-check a child and pass the call on; the `eingabe*` family is an example. The server knows nothing about the views themselves. It only knows a flat list of named operations that one class has to keep in step with every window.

The cause is that the server depends on the main window as a broker. I would rather have each view register itself under its own type. The server would then ask for that type and get back a pointer, or null when the window is not open. The existence check and the call collapse into one step. A pointer held for the length of a handler also avoids repeated lookups. In `dsEquipmentDataChange` the three calls to fill the tree, show usage and synchronize the overview then go to the same object, in the same order as today. The alternative the code invites is to keep `TorvViewHooks` and just add methods. That keeps the main form as a chokepoint, so I'm not taking that route.

The edge cases are in the handlers that do more than guard and call. `bestzeitenAfterPost` plays the best-time sound only while the best-time manager is open, so imports stay quiet. That has to remain a plain presence test. `tagebuchBeforePost` is the subtle one. It only acts on inserts, so I turn the condition into an early return for any other state. It needs a date even when the calendar is closed. I don't want to guess what `kalTagSelectedDay` returned in that case. I make the fallback explicit instead: use the calendar's selected day if a calendar is registered, otherwise `Date()`. I'll say so in a comment. `dsToolsDataChange` keeps its other guards: `tools` active and not empty, a non-empty file name, and a non-null, true `too_html`. It simply navigates the catalogue it already holds.

Outside this file, several things follow. The startup step drops its `SetViewHooks` call. The main form loses its forwarders and instead registers itself as `MainWindowView` in its constructor and unregisters in its destructor, before the frames are taken out. Each manager view probably needs the same register/unregister pairing in its own lifetime. I still need to check every one, because a missed unregister would leave the server holding a dangling pointer. Whatever other code still calls `ViewHooks()`, including the `eingabe` paths, needs a look before the old interface can go.

The includes change as well. The hooks header gives way to the registry header plus one header per view type the server talks to. I would keep those view headers as narrow interfaces so the server does not pull in the whole windows.

For tests, I would cover several cases:
- With no views registered, every handler here does nothing and does not crash.
- `bestzeitenAfterPost` plays no sound when the best-time manager is absent and plays it when a fake is registered.
- A registered fake equipment or route manager receives its calls in the expected order.
- `tagebuchBeforePost` writes the fake calendar's day on insert, writes today's date when no calendar is registered, and leaves the field alone outside insert.
- The tools catalogue navigates only when the HTML flag is set and the file name is non-empty.
- After unregistering, lookups return null again.